Two record-operation behaviours have no tests. A greater-than read past the last key should report "not found" and set the end-of-file flag rather than abort. A failed position (bookmark) request should abort with a message that says a bookmark could not be established and gives the Btrieve status number and its text. Both need pinning down so they cannot regress.

The keyed-read test covers found and not-found cases across modes, but not reading beyond the highest key. The fixture's keys appear to include C002 and C003, so a greater-than lookup on C003 should come back false, with eof set, and should not abort. End of file has to read as a flag the caller checks, not as an error. I add that as a closing check in KeyedReadsFindOrReportNotFound.

For GetPosition I write a new test. It first positions on C002 with GetEqualRecord, so a current record exists. Then an EngineSpy makes op 22 return status 8 and passes every other call through with Forward. The test uses AbortMessage to capture the abort and compares it with the exact text: "A bookmark could not be established.", a carriage return, "Btrieve status 8.", a carriage return, then StatusText(8). Building the tail from StatusText keeps the test tied to the status table and not to a copy of its wording. If GetPosition does not yet write this message, it needs changing to match.